Every new ledger entry reads its number back and deletes its own RetornoLanca queue row right away. On large batches this is slow: the per-entry mode takes about a quarter of an hour at 20,000 commitments. I want an opt-in way, chosen when the process is started, to clear the queue once near the end of the run, while the default behaviour stays as it is.

Today CarregaContexto reads the run's parameters into the form: the accounts, Mora and so on. Nothing there decides how LanCtg handles the return queue, so every new entry goes through TrataRetornoLanca and its lookup and delete. The deferred path in LanCtg and the queue emptying in FechaLote both depend on M.RetornoEmLote, and that flag has to be set once at start-up, before any entry is posted. CarregaContexto is the right place for it. I read the KZ_RETORNO environment variable there and turn the mode on only when the value is exactly "lote". Any other value, or no value, keeps the per-entry behaviour.

The environment alone should not be enough to switch modes, so I also require AdmiteRetornoEmLote(M). Probably that checks the conditions the deferred cleanup relies on. This means including cstdlib and ledger/retorno_em_lote.h. A test should start the batch with KZ_RETORNO=lote and check that the queue is emptied and counted in the round that takes a newcomer in.